The Options sheet cannot be translated. Its window title, its OK and Cancel button captions, and the warning shown when the options cannot be saved are all fixed English strings. A translation has nothing to pick up, so a translated build still shows these in English beside translated text elsewhere. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

COptSheet builds its title and button texts with QStringLiteral. In accept() it passes a plain C string literal to desktop_.Exclamation when SaveSettings fails. None of these are marked for translation, so lupdate never extracts them and no loaded translator can replace them. The related dialogs (the tag editor, the MIDI options page, the main convert dialog) are being switched to tr() and QT_TRANSLATE_NOOP at the same time. This sheet should follow the same approach so the whole options flow translates together.

The fix here is simple because every string is a literal used directly inside a member of a QDialog subclass. Wrapping each one in tr() is enough, and QT_TRANSLATE_NOOP with deferred lookup is not needed because none of them sit in a static table. The strings will use the COptSheet context, assuming the class has the Q_OBJECT macro; that still needs a check. Exclamation takes a std::string, so the translated QString must be converted with toStdString(), which uses UTF-8 and keeps non-Latin text intact. The OK and Cancel texts stay explicitly set, so the sheet shows these tr() strings rather than Qt's standard button labels. The page titles come from MakeOptionPages, and the pages translate their own titles. A test could install a translator with a COptSheet entry and check that the window title and button text change. It could also check that a failed save passes the translated message to Exclamation.